The split of an exported .lxbin file checks that the lengths it reads fit inside the file and within 32 bits. It does not check that an image fits the controller memory area it is written to. An MT640 program region longer than its program area is accepted whole. So is an MT560 logic image over 72 K. Either one would reach the downloader and be written past the end of its area. Such files should be reported as not complete. Images that fill their area exactly must still split whole.

The split routines cut an exported file into the images the loader sends. The unit tests currently cover only lengths the file itself cannot give: a length past the end of the file, a length beyond 32 bits signed, an image too short, and a trailer alone. For all of these, every file the routine writes must exist, be empty or hold only image bytes, and the split must say it is not complete. The MT560 has one extra rule. When its program region runs longer than the program area, PrgExt.bin stops at the area's end, PrgExtFF.bin is the whole area (0x60000 bytes from 0x1F000), and everything after 0x7F000 is the logic image. That case splits as complete.

Nothing bounds what lands in a memory area. For the MT640, the region length read from the file probably becomes PrgExt.bin as long as the file holds it, even when it exceeds the 0xC0000 program area. For the MT560, the logic image is probably whatever remains after 0x7F000, with no limit. An image larger than its area is not a valid export. Writing it would run past the area, and near the top of the 24-bit space it would wrap. The boot frame builder is also getting a guard against addresses that wrap. The split, though, is the place where the file is judged, so the refusal belongs there.

I considered clamping the MT640 region the way the MT560 one is clamped, but the two are different. The MT560 clamp works because its layout puts the logic image right after the program area, so the bytes beyond the area have a meaning. On the MT640 nothing follows the program area. Clamping there would drop image bytes silently and still call the split complete. For the MT640 and for an oversized logic image, the right answer is the existing incomplete path, the same one used for lengths the file cannot give. The MT560 program-area clamp stays as it is.

The edge cases are at the exact boundary. An MT640 region whose length plus the 8-byte header equals 0xC0000 fills the area and must split complete, with PrgExt.bin holding all 0xC0000 bytes. A region length of 0xC0000, which is 8 bytes over, must fail. Likewise an MT560 logic image of exactly 72 * 1024 bytes is complete, and one byte more is not. In the failing cases the program image before the region should presumably still be written, so the file-contents rule of the existing table holds.

On the test side, I turn the single MT560 "longer than its area" test into a table of images that fit their areas: that case, the 72 K logic image, and the MT640 region filling its area. Each row is checked for completeness and for the contents of Prg and PrgExt. Only the MT560 rows are checked for PrgExtFF and Fpga. The two over-area cases join the existing table of lengths that cannot be held, and I rename that table to say so. The round-trip test that checked the MT560 over-length region through the whole processing path duplicates the split-level case, so it can go. The loader test should also cover an MT560 expansion run with an empty logic image, which still completes and writes nothing to the expansion memory.

What the tests must pin down is the completeness flag at each boundary. They must also confirm that no written file ever holds trailer bytes or bytes beyond the area, and that the MT560 program clamp still yields PrgExtFF.bin as the full program area.